Each time a key press reruns the image pass, the source, work and scratch buffers are allocated from scratch, and the base bitmap is copied into the source buffer on a single thread. We want a pass to be able to reuse buffers left by an earlier pass, and we want the base image read in parallel. The output must stay identical to a pass that starts from fresh memory.

At the moment `Bitmap::ReadPixels(PixelBuffer&)` sets the buffer's width and height, resizes its pixel vector, and then walks every row. For each row it flips the order, since buffer row y comes from `Scanline(height_ - 1 - y)`, and masks each pixel with 0x00FFFFFF. `ProcessImages` calls the version that returns a new buffer, and it builds a new `work` buffer and a new `PassScratch` on every pass. I plan to move the row loop into a `ReadRows(out, first, last)` method that expects `out` to be sized already. `ReadPixels` then does its sizing and calls `ReadRows(out, 0, height_)`, so its behaviour does not change. `ProcessImages` can size buffers kept in caller-owned memory and hand the rows out to bands through `ForEachRowBand`.

Since bands write rows that do not overlap, `ReadRows` must not resize the buffer. It only writes rows from `first` up to `last - 1`, with the same flip and mask. Reused memory can carry stale data from a bigger or smaller earlier picture, or from a different mode. A test should run one memory object through picture sizes that go up, go down, then repeat, and across modes. It should compare every slot with a run that uses fresh memory, and check that the source width matches each time.